The main toolbar builds its seven buttons from bare numbers. Button indices are plain ints. Which buttons get a drop-down is a list of magic indices. Captions are made up as the strings "%0001" to "%0005", and the window keeps its own table mapping "sd0"…"sd4" to those ids for localisation. Nothing ties a button to the text it shows, so a reordering or an id change fails silently. Each button should be known by a named identity and its caption and hint by named text ids, so that localisation of the toolbar is driven from one typed description.

Right now the MainToolbar constructor loops over ButtonCount. It picks a picture from a static array of file names. It decides DropDown mode with the check `i == 1 || i == 2 || i == 4`. It sets the caption to "%000" followed by i+1 for i < 5, and an empty string otherwise. The clicked, arrowClicked and mouseIn signals carry the raw int. The window has a DesignedCaptions table that maps object names "sd0" to "sd4" back to "%0001" to "%0005", and a local setCaption helper that dispatches on control type. So the meaning of each toolbar index is spread over three places that have to agree by convention.

I want one constant table, ButtonLooks, indexed by button, giving the picture, an optional caption TextId and a hint TextId. Management and help have no caption, so std::optional expresses that better than a sentinel id. The loop then converts i to ToolButton once. Drop-down membership is written with enum names. The signals emit the ToolButton instead of an int. A static MainToolbar::hint(ToolButton) reads the hint from the same table, so whoever shows hover text no longer needs its own mapping.

For captions I call setCaptionId from localizecontrols.h instead of writing "%000n" strings. The localisation layer then records the id on the control and can replace it later. That lets the window drop both its hand-kept DesignedCaptions list and its private setCaption. The alternative, keeping the strings and the window table, is exactly the duplication that goes wrong. Buttons without a caption still get an explicit empty caption, as before, because autosizing depends on it.

Other code has to follow. The header needs the ToolButton enum in button order, new signal signatures and the hint declaration. The window's slots for clicked, arrowClicked and mouseIn have to take ToolButton. Whatever code produced toolbar hints from an index needs a look and probably should use hint(). The enum order has to match ButtonLooks exactly, since both are indexed by int(which). The object names "sd"+i and the "index" property stay, in case anything still looks buttons up that way.

Tests should check that a caption set via setCaptionId comes back after localisation for each kind of control, including skinned buttons. They should also check that the five toolbar caption ids still fit their places in both shipped languages. The shipped-data tests now derive the editor ids from textid.h, so every named id, ToolNew through HintHelp included, must exist in every language with matching placeholders.